The collision object's box query, AddBoxCollisionPolygonsToList, is slower than it should be. It walks tree nodes by pointer and, for every triangle in a leaf that passes the bounds check, reads that triangle's polygon record from the list. In a deep tree with small leaves, this scatters memory reads across the heap on every query. The query should return exactly the same triangles, in the same order and each once, while reading memory more sequentially. The tree build and release behaviour should stay as it is.

Today the query recurses through BSPTree nodes. In each leaf it bounds-checks each entry against the box using the bounds array, then fetches the PolygonInfoItem to run TriangleMeetsBox, and uses StampFirst so a triangle shared by several leaves is listed once. Both the pointer chase between nodes and the per-triangle record fetch are cache-unfriendly. I plan to lay the tree out in pre-order (node, then the lower subtree, then the upper subtree) in a flat vector. Each flat node stores its cell, a `next` index that skips past its subtree, and a range into a second vector of leaf triangles. Each leaf triangle copies its bounds, its corners and its listIndex, so the query becomes a linear scan that jumps ahead when a cell lies apart from the box. Because the order matches the recursive walk, the output order stays the same.

The flat copy has to filter entries exactly as the walk does: skip entries that are out of range against the smaller of the item count and the bounds size, and skip null records. It is built after BuildNode and cleared in Release. If building runs out of memory or the indices would pass INT32_MAX, I clear it and let the query fall back to the node walk. A shared Apart helper keeps the separation test identical in both paths. A test on a bumpy grid with leaf count 2 and depth 10 should check that random boxes, including a point box, list exactly what a brute-force TriangleMeetsBox accepts, with no duplicates.